The luma/chroma grey-world mode keeps its forward matrix, its return matrix and its 0.5 centre private to its source file. Tests and other callers cannot check its per-pixel steps against those exact values without copying the digits, and copies drift. Expose the matrices and centre through the header, with the mode's behaviour unchanged.

Today the luma/chroma file holds kCentre, kForward and kReturn inside an anonymous namespace, so nothing outside it can reach them. The header already exposes other modes' matrices as MatrixPair values such as kXyzD65Matrices. The CIE RGB/XYZ file is also being opened up, with kCieRgbXyzMatrices, CieLinear and CieCompressedByte. I'll follow that pattern. I'll define kLumaChromaMatrices at namespace wb scope, with the forward matrix and the return matrix as the inverse, declared extern in the header. The 0.5 centre becomes the constexpr kLumaChromaCentre in the header.

I won't rewrite every use inside the file. I'll keep the local names kCentre, kForward and kReturn in the anonymous namespace, as a constexpr copy of the public centre and references to the pair's members. Centred and the rest then keep reading the same names, and the routine cannot change. The header comment must say the inverse is the return matrix used as given, not a true inverse, and every digit must be kept. A test should compare the exposed matrices and centre element by element with the literal values. It should also check that the mode's output on a sample image is unchanged.